The main window still spells out the settings file's key names as string literals when it restores its placement and splits its panels. It also parses the alignment value itself, using the same "missing or not a number means 1" rule that the settings dialog applies separately. A typo in either place would silently read the wrong key, and a change to the alignment default would have to be made twice. The main window should read the same key names and apply the same alignment rule as the rest of the settings code.

Right now `ApplyPlacement` reads `ALIGN` by calling `toInt` on the root attribute and falls back to 1 when the parse fails. It then reads `WIDTH`, `HEIGHT`, `LEFT` and `TOP` through `TSettingsFile::IntOrZero`, with each name written as a `QStringLiteral`. `ArrangePanels` does the same for `G_WIDTH` and `G_HEIGHT`. The settings dialog already does its own copy of the align parse. So the fallback to 1 lives in two places, and the key names live in many.

The key names now have a home of their own, separate from the model header, so code that only needs names can include that alone. The settings model also gains `Align()`, which does exactly this parse and fallback. I'll call `m_session.Settings().Align()` instead of parsing here. The behaviour is the same: a missing or non-numeric `ALIGN` still gives 1, and any number, including 0 or a negative, passes through untouched.

The other attributes I leave as raw reads through `IntOrZero`, but I switch them to `SettingsKey::Width`, `Height`, `Left`, `Top`, `ListWidth` and `ListHeight`. Those constants hold the same strings, so no stored file reads differently. I don't add typed accessors for geometry, because nothing else needs those clamps yet. This file needs the keys header included, either directly or through the model's header. A test should pin down that an absent or garbage `ALIGN` still yields 1 and that `G_WIDTH` and `G_HEIGHT` still drive the splitter sizes.